The stereo-source choice for surround input is handled with bare numbers 0, 1 and 2, so nothing ties those numbers to their meaning, and a new source could go unhandled without any warning. I want the sources named and checked, with today's results unchanged.

Today `analyse` switches on the raw integer from `stereoSource`. Case 1 builds the downmix from the front, centre and surround channels, case 2 takes the surround pair, and `default` covers 0 and any stray value by leaving `left` and `right` alone. Those are probably already the front pair from earlier in the loop, which I should confirm. The numbers carry meaning only through the comment on `setStereoSource`. I'll add a scoped enumeration with `std::int32_t` as its underlying type, cast the loaded value to it, and list all three sources explicitly.

I'm deliberately dropping `default`. With every enumerator listed, a switch-coverage warning flags any source added later, and a `default` would hide that. An out-of-range number still converts cleanly because the underlying type is fixed. It matches no case, so it falls through untouched and keeps the front pair; a comment will say so. The declaration comment for `setStereoSource` needs updating too. A test should confirm that 0, 1 and 2 each give their pair and that values like 3 or -1 still measure the front pair.